Saving settings (and the other store records) gives callers no sign of whether anything was written. If the database rejects a write, for example because the disk is full, the save just returns and the program carries on as if it worked. That loses user settings without any notice. A save should tell the caller whether it succeeded, with the database's own error text when it did not. Running with no store at all should still count as success, because there is nothing to write. Every call site, including the tests, should be able to check the outcome.

Today SaveSettings returns nothing. Every test calls it as a bare statement, so these tests cannot tell a rewrite that landed from one that quietly failed. SaveSettings rewrites the whole Setting table, which makes a partial failure worse than a missing row. The table could end up cleared with only some of the keys put back. I want the save to return a result that tests as true on success and carries the database's message on failure, like the "database or disk is full" text that the Database write path can now report.

I am choosing a returned result over a thrown exception. StorageException already means "could not open or lock the store", and callers handle it at startup. Reusing it for a failed write at any later point would force every caller to catch around ordinary saves. A result that converts to bool lets a call site check it in one expression, and it lets tests write EXPECT_TRUE(SaveSettings(...)). Because the table is rewritten wholesale, the delete and the inserts should probably run as one transaction, so a failure leaves the old rows in place. I still need to confirm how the Database transaction helper handles writes that were pending before it started.

The edge case that matters most is the store without a connection. The SettingsWithoutStore test expects the save to write nothing and still succeed, so a missing connection must produce a success, not an error. The save that writes only non-default, lower-cased keys should behave exactly as it does now. The only difference is the reported outcome.

Other call sites need the same treatment. The policy and client fixtures and the vumoctl tests call SaveSettings, SaveSubscriptions, SaveRegRecord and SaveMessage, and they should all assert on the result, so those functions probably need matching return types. In this file each existing save should be pinned as true, including the bare in-memory one. The failure path, where a store fills up and the write returns the SQLite text while the lock stays held, is better covered in the database tests, which can fill the file on purpose.